The UTF-8 encoding ladder exists twice in this file. AppendUtf8Unit encodes one UTF-16 unit in one, two or three bytes. Utf8FromUnits carries its own copy of the same branches, plus a four-byte case for combined pairs. The two copies can drift apart, so a fix in one could silently skip the other and the file writer and the string converter would disagree. I want one encoding of a code point used by both. The bytes each function produces today must stay exactly the same, including a lone surrogate unit written through AppendUtf8Unit as three bytes of its own.

Today AppendUtf8Unit takes a char16_t, widens it to unsigned and picks one of three branches: below 0x80, below 0x800, or everything else as three bytes. A surrogate unit lands in the three-byte branch and is encoded as itself. Utf8FromUnits first builds a code point. It combines a pair, or turns a lone surrogate into 0xFFFD. It then runs its own four-way ladder with the extra four-byte case for values at or above 0x10000. The shared branches are the same arithmetic written twice.

I'll put one function that encodes a single code point below 0x110000, with all four branches, in an anonymous namespace so it stays private to this file. AppendUtf8Unit keeps its name and signature, because other code, probably the UTF-8 file writer, calls it. It becomes a one-line forward. Utf8FromUnits replaces its inline ladder with a call after its surrogate handling, which stays as it is. I considered making Utf8FromUnits call AppendUtf8Unit, but that can't work: a combined code point does not fit in a char16_t, and the unit function has no four-byte case. Giving AppendUtf8Unit a wider parameter would blur its contract of one unit, as the writer's steps describe it. A separate code-point helper keeps both callers honest.

The edge case to watch is surrogates. AppendUtf8Unit must not start substituting 0xFFFD. Since any char16_t is below 0x10000, it always falls into the three-byte branch of the shared function, exactly as before. I'll say so in a comment on the helper. Substitution stays only in Utf8FromUnits, ahead of the call. The helper takes unsigned long so a paired code point up to 0x10FFFF fits. The casts to char mask the same way as before.

A test should pin the bytes at the boundaries through both entry points: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should check that a lone surrogate unit through AppendUtf8Unit gives three bytes, not EF BF BD. Through Utf8FromUnits, a lone surrogate should give 0xFFFD, and the pair for U+10000 should give F0 90 80 80. The existing file-writer tests should still pass unchanged.